Applying a profile to a keyboard does nothing useful today. With the keyboard configured (firmware 22, or a kb23 fixture), `apply` does not write the keys and lighting to the keyboard, because the keyboard family is not driven. In emulation, nothing persists for a later `emu-state` to show. The wanted outcome is that `apply` on a keyboard-only or kb23 configuration reports "profile written to the keyboard" and no "not supported" message. A fresh process running `emu-state` should then show configuration 0 (wired), the key assignments and per-key colours. Keyboard users need their profiles to actually land on the device.

Today the hub's UndrivenFamilies lists "keyboard" alongside "mouse pad" when a keyboard firmware is set. So any keyboard firmware is left without a driver, and apply either skips it or reports it as not supported. The RGB keyboard at firmware 22, and the kb23 variant, should be driven. A keyboard firmware that no registry line covers, such as 29, should still count as undriven. I will add registry entries for those keyboards rather than special-casing the keyboard family in the hub. That keeps UndrivenFamilies a plain lookup. I also need to adjust the hub test: it switches between 29 and 22 to check that only the driven keyboard drops out of the list.

On the emulation side, the keyboard backend has to record its writes in the journal and save its state. The state goes to the user directory under emu as kb22.state or kb23.state, so a second process can reload it. The two models differ in their config write: one writes setf data 06 03 b6, the other 06 03 ba. Both share a setf data 06 04 d4 00 40 write, which is probably the per-key lighting block. The emu-state output should render the key map and a "per-key colours, group 1" line.

The test should run both fixtures in turn. For each, it checks that apply succeeds with the success message and no "not supported", that the journal has both the lighting prefix and the model's config prefix, and that the state file exists. It then runs a separate emu-state process and checks for wired configuration 0, the key row and the colour group. It clears the user directory between cases so one fixture's state cannot leak into the other.